Two things go wrong when several copies of the program share one file. First, saving an edited group can misjudge whether that group is still stored, because the editor's "before" copy carries no ID. Second, another copy can remove a person's group, its ID can pass to a newer group, and the person can be moved into that group. Removing the person from the stale view then still treats his row as held. Both cases should respect what other copies did, so that no one else's row is overwritten or removed.

In `UpdateGroup`, `KeepGroupStored(group, before, storedAgain)` decides whether the edited group is still the row it was read from. The comment says `before` is an editor's copy of the fields, and such a copy keeps no ID, so the check has no ID to judge by. I could give editor copies an ID, but that would change `CopyFieldsFrom` for every caller. I could also change `KeepGroupStored`, but it is probably used elsewhere. Instead I build a local group, `asRead`, from the fields of `before` and the ID of `group`, and pass that in. `UpdateEdited` still receives `before` unchanged, since it only compares the edited values.

In `RemoveShownPerson`, `personCtrl_.Find(person)` can answer `RecordRow::Held` even when the group's ID now belongs to a newer group that another copy moved him into. So when the person's row looks held, I also look up `person.RequireGroup()`. If the group is held, the person stays `Held`. If the group is found in any other state, he counts as `Moved`. If the lookup yields nothing, the result is `nullopt`. I still need to check how the code after it treats `nullopt`. Tests should cover both flows. One edits a group whose ID was reused after removal and asserts the newer group's row is untouched. The other removes a person after his group's ID was reused and he was moved into it, and asserts his moved row survives.